The grid view can show editable columns, but nobody can edit a cell in it. A double-click, F2 or typing does nothing useful. Enter and Tab do not move to the next cell the way data-entry screens expect. The program also has no say over what gets stored. Users need to type into editable cells. A program-supplied check should decide whether a typed value is taken. A value the program turns down has to be reported once, with the old value kept and the typed text left in place to correct. Form-style columns should be able to move on with Enter, and a column should be able to take each keystroke as it is typed.

At present the view's delegate, which lives inside this file, only paints. It hides Qt's selection and focus frame, applies the zoomed font, fills in the CellStyle background and draws a shaded border. No editor is ever created through it. keyPressEvent emits keyPressed and hands the event to QTableView. focusOutEvent emits focusLost on any focus loss. A focus loss into an editor would therefore read as the grid losing focus, so I route it through a focusLeft that ignores focus moving to the view itself or to one of its children.

Editing needs a delegate that builds an editor, fills it in and pushes text back, and that delegate will grow. I am moving it into its own grid_delegate file and keeping the view as the place where rules are decided. The delegate calls back through private hooks: takeTyped, editorTextChanged, editorKey and commitEditor. I also turn on the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. takeTyped parses the text with the column's fromText. A text that does not parse is rejected without asking. A parsed value goes to the item check, which for code-table columns receives the stored value as text. Only a value that is taken is written with setData, and then itemChanged is emitted.

Rejection is the hard part. I could call the item error callback right away, but a message box popping up during a focus change can steal focus and bounce it back, which loops. So I store a Rejection holding the index, the text and the editor, and queue reportRejection. That function runs once the focus has settled, calls the error callback, and gives focus back to the editor. If the editor has already closed, it reopens one on the cell and restores the typed text. acceptText is the program's synchronous path: no focus change is under way there, so it reports on the spot. While a rejection is pending, mousePressEvent swallows the click that caused it, so the cursor does not wander off. closeEditor clears the rejection's editor pointer and forces NoHint, so the cursor stays put until the report reopens the editor.

Next, the keys. In editorKey, Enter and Tab commit the text first and keep the editor open on rejection. Enter normally closes the editor, moves down and reopens if the new cell is editable. On an enterAsTab column it acts like Tab. Other keys the editor leaves to the view, such as arrows and page keys, reach keyPressEvent while m_editor is set. They must commit before the cursor moves, and keyPressed is not emitted a second time for them. When no editor is open, Enter honours enterAsTab. I override moveCursor for MoveNext and MovePrevious so that Tab walks the shown editable columns row by row. If no column is editable it falls back to all shown columns. It returns an invalid index at either end of the grid, so there is no wraparound. editorTextChanged emits editChanged on every keystroke and commits at once for acceptEachKey columns.

A few edge cases need care. The item error callback can clear the grid or change it, so reportRejection checks m_grid and the index again after calling it. Key handling may nest, which is why m_viewKey is saved with std::exchange and restored after QTableView::keyPressEvent returns. Other pieces come along with this: GridColumn gets enterAsTab and acceptEachKey; the GBK limit validator moves into the run-time namespace so the delegate can use it, with kvt keeping the old names as aliases; the header gets the new callbacks and signals.

A new grid-edit test suite should pin several behaviours down. A rejected value leaves the old cell value in place and reports exactly once, after focus settles, with the editor reopened on the typed text. Enter moves down, and moves across for enterAsTab. Tab skips hidden and non-editable columns and stops at the ends. acceptText returns false after reporting. focusLost is not emitted when focus only moves into the editor.